The CTolvaneView header does not match the project's formatting style. The comment above SaveHistory runs past the column limit. The trailing comment on layout_ is not aligned with the one on marks_ below it. The header should pass the formatter check unchanged, so that format checks stay clean.

This is purely a formatting fix; behaviour does not change. The two-line comment on SaveHistory is wrapped too wide for the column limit. I will re-wrap it at word boundaries so each line fits, even though that pushes the last word, "told.", onto a line of its own. The wording stays the same, since its meaning about the start folder, empty tables and kept failures is what readers rely on. On the member block, the comment after layout_ sits closer than the one after marks_. The formatter aligns consecutive trailing comments, so layout_'s comment gets padded to line up with marks_'s.

I am not rewording the comment to avoid the dangling word, because that would be a content change in a formatting fix. Nothing else has to change and no test applies. At most I would rerun the formatter over the file to confirm it now leaves the header untouched.